Each FrmEditor widget test builds its own window. They create and show the editor window by hand, some also set up a temporary state folder and reset message-box test mode, and they tear it all down separately. The clamp-text test should use the same shared window setup as the other editor tests, so that a change to how test windows start up only needs to be made once.

Right now TestClampText keeps a std::unique_ptr<FrmEditor>. In init it makes the window and shows it, cleanup resets the pointer, and box() and the typed and typedLength cases reach the window through m_window. The marks-and-tips, unsaved-edits and tab-strip tests repeat much the same boilerplate. Where needed they add a StateFolder, MessageBox::setTestMode and forgetShown. I am moving all of them onto one fixture template, TestSupport::WindowFixture<FrmEditor>, in common/test_support/window_fixture.h. Its setUp() returns a success flag, so init can wrap it in QVERIFY. It exposes the window and the folder as members, and has a static setUpTestCase for message-box test mode. I prefer a template over a per-test base class because the tests are plain QObject test classes, and composition keeps their slots as they are.

For this file the changes are small. Include the header, swap the member, call QVERIFY(m_fixture.setUp()) in init, and reset m_fixture.window in cleanup. Every m_window use becomes m_fixture.window, including the selectPanelOf calls. This test never used the folder or message boxes, so I leave initTestCase alone. Whether setUp also makes a folder here I still need to check in the fixture. If it does, it should be harmless, but it could fail setUp if no temporary directory can be made. The existing typed and typedLength data rows should pass unchanged. The typed rows pin down that the text boxes are still enabled after the switch.